The skinned single-line edit still paints itself the old way. It keeps its own off-screen bitmap, border style, border painting and focus flag, all copied from the plain control base. Because of that it doesn't behave like the other skinned controls. In particular it ignores the skin's "Edit" object, so its font stays MS Sans Serif instead of the skin's Tahoma. It should take part in the shared skinned-control painting, border and focus handling like its siblings. Caret, selection, scrolling, text and password drawing must keep working as they do today.

Right now TKsCustomEdit derives from TCustomControl and does its own double buffering. PaintWindow sizes buffer_ to the control, fills it with Color(), calls PaintBorder when borderStyle_ is bsSingle, runs PaintFace and copies the result to the DC. EraseBackground returns true to avoid flicker. PaintBorder draws two bevel frames plus two frames in the fill colour. ContentRect insets by 2 for the single border, and a private focused_ flag set in DoEnter/DoExit drives SelectionShown. All of this duplicates what the skinned control base, TKsCustomControl, already does. Keeping a separate copy is also why the edit never picks up skin settings such as the Edit object's font.

I'll rebase the class on TKsCustomControl and delete what the base already provides: PaintWindow, EraseBackground, PaintBorder, ContentRect, buffer_, focused_ and borderStyle_. PaintFace becomes an override that calls TKsCustomControl::PaintFace() first, so the base can lay down its face, and then draws the text background, selection fill and text onto Surface() instead of buffer_. DrawVisibleText and PaintPasswordCell take their DC from Surface().DC(). SelectionShown asks HasFocus(), and MouseDown uses HasFocus() too. I could have kept a private buffer and only changed the base class, but that would keep two painting paths and still bypass the skin.

Border style moves to the base. The constructor sets bsSingle through the base setter so the default stays what it was. SetBorderStyle becomes an override that still returns early when the style doesn't change, still refits the height through AdjustHeight, and still calls CaretChanged. A using-declaration re-exposes BorderStyle(). Every forwarded call, whether CreateParams, CreateWnd, WndProc, DoEnter/DoExit, the mouse and key handlers or DblClick, now goes to TKsCustomControl. DoEnter and DoExit stop setting a flag and calling Invalidate, on the assumption that the base repaints on focus changes; I need to check that it really does, or selection highlighting would go stale. I also need to check that Surface() is sized before PaintFace runs and that the base doesn't paint a background that clashes with the one PaintTextBackground fills. The Buffer() and FocusedState() accessors go away, so subclasses and tests that use them need a look.

In tests, the test subclass should stop re-exporting Buffer. The main-window test should expect Edit1's font to be Tahoma, taken from the skin's Edit object, instead of MS Sans Serif. Existing TextRect and SelectionRect tests should still pass, which confirms the text layout didn't shift when the border handling moved into the base.